When the checks that a finished recording never replaces an existing file fail, they probably print the full contents of both files, binary video data included, burying the real failure in the log. A failure should instead say briefly that the earlier file's bytes changed, so the cause is easy to see.

In ANameFromThePicturesNeverReplacesAFile, two checks compare the bytes read back from an existing file with what they held before. One compares against firstBytes, the contents of a finished recording. The other compares against the text "an earlier recording". Both use EXPECT_EQ, which on failure prints both operands. For a whole AVI file that is probably a long dump of raw bytes, and it says nothing beyond "they differ".

I will switch both to EXPECT_TRUE on the == comparison. This keeps the same equality test but drops the value dump. For the first one I attach the message "the first file is untouched", in line with the explanatory message already on the nearby VideoChunksCount check. The other expectations in this test, such as the sorted file lists and chunk counts, keep EXPECT_EQ, because their printed values are short and useful. What the tests pin down stays the same: an existing file's bytes are left exactly as they were, and the new recording ends up under a different name with all its pictures.